The helper that builds a class record naming the engine's root routines in every slot lives only in the game-engine level fixture. Tests that build stages with the shared world kit cannot reach it without pulling in that fixture. The helper also leaves the hit-other and take-damage slots empty, so objects built from it have no attack-landed or hurt routine. The wanted outcome is one root class record in the shared world kit, filled in every slot including those two, that both kinds of test use.

Today root_class_record is an inline function in the level fixture header. It fills the set-up, spawn, create, draw, the four window tests and their actions, update, motion and expire slots. Zero for create, expire or deactivate means the root's own routine, and the default expire routine, ObjBase_EmptyA, does nothing. It never sets kClassHit or kClassTakeDamage. The world-kit header's comment already points stage authors at et::root_class_record, so world-kit users must reach into the engine fixture.

I'll declare root_class_record in the wk namespace in the world-kit header, with the same three defaulted parameters, and include game_objects.h there for zt::ClassRecord. The definition goes in the world-kit source, which then needs the engine's object and level-object data and routine headers for the addresses. It keeps the same chain of slots and adds Obj_HitOther_addr under kClassHit and Obj_TakeDamage_addr under kClassTakeDamage. The fixture drops its copy and takes the name with a using-declaration, so existing callers still compile unchanged. I'm not keeping two copies; they would drift apart, as the missing hit and hurt slots show.

Adding the two slots changes what every existing fixture-built class holds. Any test that relied on those slots being empty probably needs a look. A test should check that each slot of the default record names the expected root routine, including hit and take-damage. It should also check that nonzero create, expire and deactivate arguments replace only their own slots.